When memory runs out partway through loading an XFont, after its atlas texture has already been uploaded, the texture is never deleted and leaks on the GPU. Loading should leave no texture behind if an allocation fails at any point, before or after the upload. This matters because font loads may fail under memory pressure and GPU memory is scarce. A test should prove it by failing each allocation in turn.

Right now XFont::load stores the id returned by gl_.uploadAtlas in a plain textureId_. Only unload() calls gl_.deleteTexture on it. After the upload, load() still calls resetDrawingState() and probably does other allocating work. If any of that throws, the object never finishes constructing, unload() never runs, and the texture is orphaned. The fix is to hold the id in an owning handle, atlas_, that takes it at upload time through adopt() and deletes it through reset() in unload(). Its destructor then frees the texture on any exception path. The other option is a try/catch around the tail of load() that deletes by hand. That is fragile, because every later allocation has to stay inside it. The handle probably lives in another file and has to route deletion through gl_ so the fake GL still sees it.

For the test I use the shared allocation probe and a one-glyph font built with XFontBuilder. It fails each allocation once and, after each attempt, checks that DeletionCountingGl's deleted count equals its uploaded count. So uploadAtlas now counts uploads. I also assert that at least one failure point was hit. I assert that uploaded exceeds 1, which shows that some failures came after an upload and so the post-upload path was really exercised. The PVR texture test gets the same sweep, with a Mesa-based count of textures still alive.